When the program runs under Wine and a drive is relabelled while it is running, a volume-label lookup on that drive's root keeps returning the old name until the program restarts. Users who rename a disk, for example to tell media apart, see stale labels in directory listings and label searches. The lookup should report the drive's current label every time it is asked, while behaviour on real Windows, or on drives without Wine's label file, stays as it is.

FindLabel resolves the directory to a full path and rejects anything that is not a drive root, using the three-character check in IsDriveRoot. It then asks GetVolumeInformationA for the label and passes the result to DosFormatLabel. Under Wine that call answers from a per-process cache, so once a label has been read it never changes for the life of the process. Wine stores the label in a ".windows-label" file at the drive root, so reading that file directly gives the current value. I don't want to try to flush Wine's cache: nothing I know of does that cleanly, and I would be depending on Wine internals anyway. So I read the file first and fall back to GetVolumeInformationA only when the file cannot be opened or read. On Windows the file normally doesn't exist, so behaviour there stays the same.

The file is plain text, so I read at most 63 bytes into a zeroed buffer and terminate it at the byte count returned. I cut at the first CR or LF, strip trailing spaces, and copy the result into the caller's buffer with lstrcpynA, limited to its size. I share both read and write so that a concurrent relabel doesn't make the open fail. An empty file gives an empty label rather than a fallback, which seems right for a cleared label. A test should relabel a drive mid-run and expect the new name. It should also check that a trailing newline and trailing spaces are dropped, and that a missing file still produces the volume-information label.